The fetcher benchmark always pins itself to CPU 0. If CPU 0 is outside the process's allowed set, as under a cpuset or taskset restriction, pinning fails and the run spreads across CPUs. The benchmark should pin to a CPU it is allowed to use, the same way the other benchmark does.

Right now main in the fetcher benchmark builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity, before any thread starts, so every thread inherits the one CPU. It never checks which CPUs the process may run on. When CPU 0 is excluded, the call fails. The benchmark prints "could not pin to one CPU" and carries on unpinned. The other benchmark already has a pinToOneCpu in its anonymous namespace that reads sched_getaffinity and pins to the first allowed CPU, returning that CPU or -1.

Rather than copy that loop here, I'm moving pinToOneCpu into the shared bench_timing.h, which the other benchmark now includes, and calling it from both. This file then needs that header, probably, in place of <sched.h>. The failure check becomes pinToOneCpu() < 0 and keeps the same message. The header has to bring in <sched.h> itself, and the function likely needs to be inline so it can live in a header. A run under a restricted affinity mask that leaves out CPU 0 should now pin without printing the warning.